The statistics read of the typed form and a roll command disagree about which box is wrong. When more than one box is bad, the form reading names the first bad box in one order, while the command checks the boxes in its own order and rejects a different one. For example, with rolls set to 0 and total set to "x", the form says rolls is invalid but the command rejects total. The form reading should name the same box the command would reject, so the statistics and the rejection message agree.

Right now readForm walks kEntries and stops at the first box whose LoadNumberText status is anything other than kValue, recording it as invalidEntry and returning early. loadForm walks kLoadOrder instead, emits entryRejected with either "Please enter an integer." or the range message, and stores each loaded value into the box state as it goes, including an out-of-range number, which is kept as typed. Because the two loops run in different orders, any form with two bad boxes can get two different answers. That is the whole cause.

I could simply switch readForm's loop to kLoadOrder. But then the same parsing and rejection rules live in two places, and they would drift again. Instead I want a single const helper, takeEntries, that walks kLoadOrder, fills an array of values indexed by entry, and returns the first rejection as the entry plus its message. readForm uses only the entry; loadForm uses both and emits the signal. Since the helper is const and only writes into a caller's array, loadForm first fills that array from the current box values, runs the helper, and then writes the whole array back into state. Boxes after the rejected one keep their old values. The rejected box keeps its old value if its text is not an integer, and takes the typed number if it is out of range. That matches what the old loop did.

readForm no longer returns early on a bad box. It keeps going to fill spec and the rest from a zero-initialised array. That is acceptable because the header already says spec is valid only without an invalid entry, but I should reword the invalidEntry comment to say "first as a command takes them". The new types, EntryValues and Rejection, plus the helper's declaration, go in the header.

The test to pin this down is the existing script row "the form as typed, and the first wrong box". Typing total as "x" and then rolls as 0 must now read "invalid total", the same box the roll rejects. The later steps should still report total, and then each, with the same messages.